When a line ends inside the selection, the blank-width highlight that stands for its line break does not always sit where the line's text ends. Its left edge uses a rounded text width, while the line's extent elsewhere uses the width rounded up, so the two can differ by a pixel. Also, on very long lines scrolled far to the right, the line's end can count as shown even though it lies left of the view. The break highlight should sit exactly at the line end and appear only when that end is actually visible.

In PaintLine I keep the natural text width as a qreal and convert it twice in different ways. qCeil feeds widest_pixels_ and the test that skips lines lying wholly left of the view, but qRound places the highlight rectangle for a selected line break. A fractional width below .5 therefore puts the break highlight a pixel left of where the rest of the code takes the line to end, overlapping the last glyph. qCeil also returns an int, which is awkward next to int64_t offsets such as left. I will compute the width once as an int64_t with std::ceil, which needs <cmath>, and use that one value for widest_pixels_, the off-screen early return and the highlight's x position. The cast is only from a qreal that ceil has already rounded up, and std::max then compares two int64_t values without any braced conversion.

In PaintLongLine, end_shown checks only that the whole text has been walked and that cell is below end_cell, which bounds it on the right. Nothing bounds it on the left, so when the end of the line is scrolled past the left edge it can still count as shown. I will also require cell + 1 >= first_cell, which probably means the one-cell break slot reaches the visible range. A test should pin down a selected line break with a fractional width, where the highlight must start at the rounded-up width. It should also cover a long line scrolled so that its end lies just left of first_cell, and one where it lies exactly at it.